The data file browser's keys and the y/N question before a data file is removed are handled somewhere apart from the browser itself, alongside the other modes' key handling. The browser's header should declare everything about it. That means its keys, the remove question and its redraw after a resize, how it resolves a text file's path, and which entry a remove names. Then the browser can be read and tested as one piece.

Today the header declares only the browser's listing and opening: browseDataFiles and openDataBrowser. The handlers for modeDataBrowser and modeRemoveDataFile probably live in a shared mode-handler module, which the key loop includes as ui/modeHandlers.h. That module is being split up. The key loop now pulls in per-area headers such as ui/dataBrowser.h, ui/effectBrowser.h and ui/mainPrompts.h. Per-screen state also moves out of effectHost into uiState, reached through host->ui. So the browser's keys belong with the browser. Declaring them here is better than keeping a catch-all dispatcher, which would keep every screen tied to every other. handleModeKey can route to these functions instead.

I also want dataTextFilePath and dataEntryToRemove public, so tests can reach them without driving the terminal. The path is built from dataDir, the slider's data directory, dataBrowsePath, the name and ".txt". For the entry to remove, the highlighted entry wins while the prompt still holds its name. Otherwise it is a file entry matching the typed text with or without its extension, and -1 for none. Directories must never match. Tests should pin the prefilled-name case, typing a name without its extension, a directory name returning -1, and no match. The implementations need to read the moved fields through host->ui, and includes elsewhere need checking.